The info, help and options windows are each tracked through a global pointer (frmInfo, frmHilfe, frmOptionen), which creates hidden shared state between the window code and the tests. Remove these globals. Each window should be found only through its owner, and the tests should keep verifying placement, title, owner and release.

Right now OpenInfo passes the global QPointer frmInfo into ShowSecondaryWindow. The test's singleShot lambda reads the open window through that same global, checks its pos, windowTitle and parentWidget, and clicks BitBtn1. It then waits with QTRY_VERIFY(!frmInfo) until the window is gone. Once the globals are dropped and ShowSecondaryWindow takes only the new window and a placement callback, the test can no longer reach the window that way.

The window's owner is mainWindow, so the test can locate it with mainWindow.findChild<TfrmInfo *>(u"frmInfo"_s). That only works if the window keeps that object name, which I still need to confirm. For the release check I can ask whether mainWindow still has any TfrmInfo child. The test should still pin down the position from Placement::infoWindow, the "Brenvik Timer" title, that mainWindow is the owner, and that the window is freed after it closes. The options test needs the same rework using owner.findChild<TfrmOptionen *>.